When the main window has been destroyed, not merely hidden, choosing "Abrir o Corvane" (from the tray menu, the panel or a second launch) does nothing, and the app has no way back to its window. Opening should rebuild the window and bring it to the front, active. The tray menu should also exist and behave the same where no system tray is available, so its actions can be checked everywhere.

Right now `mostrar` builds the main window through `criarJanela` and wires the `ajustesPedidos()` signal. Then it creates the tray menu, but only inside the `isSystemTrayAvailable()` branch. `abrirJanela` just returns when `principal_` is null. So once the window object is gone, opening silently fails. Where there is no tray there is no menu at all, and a test cannot reach its actions.

I'll move window construction and the `ajustesPedidos` hookup into a private `criarPrincipal`. `mostrar` calls it first and keeps the "qml" mark and the `vigia_` install, which are one-time work. `abrirJanela` calls it when `principal_` is null and returns only if that rebuild also fails. I'll build the menu before the tray check and attach it to the tray when there is one. A `menuDaBandeja()` accessor in the header exposes it. The test should check that the actions read open, lock, separator, quit. It should then delete `principal()`, trigger the first action, and expect a new, visible window.